The test sources are not laid out the way the project's formatter lays them out. Long expectations, such as the method-sequence check after a stop and the receiver account lines, are wrapped by hand. A format check or a formatter run on these files rewrites them, which adds noise to reviews and can fail the check.

The wanted outcome is that these files match the formatter's output exactly, with no change to what any test asserts.

In this file, two assertions are wrapped by hand in a way the formatter does not produce. The first compares methods_after_record() against the vector FLUSH, SET_PARAMETER, SET_PARAMETER, FLUSH, TEARDOWN. The second compares the account description lines, from "account packets_received=31" through "account audio=matches frames=10912 expected_frames=10912". I plan to let the formatter decide the layout rather than hand-tune it. It breaks after EXPECT_EQ( and puts each argument on its own line, so the brace-initialised vector packs more strings per line within the column limit. The other test-receiver and session-test files need the same treatment: argument packing, broken conditionals and lambda arguments are all rewrapped. Running the formatter across the whole set keeps them consistent, instead of fixing only the lines someone happened to notice.

The main risk in a purely cosmetic change is altering a literal by accident. That includes splitting or merging string pieces, reordering vector elements, or touching the -12.04 and -6.02 volume texts and the packet and frame counts. I will leave every string, number and element order exactly as it is. No new test is needed. The existing tests should compile and pass unchanged, and a clean run of the formatter's check mode over these files confirms the layout now matches.